Tests that damage a disk image on purpose, by breaking a file's run list or making a FILE record unreadable, first need to know which sector holds each file's FILE record. Today only the restore tests can work this out, through a helper private to them. Other test suites, such as analysis tests that want to spoil an MFT record, cannot reuse it. Any test should be able to get, for an image's first NTFS volume, the record LBA of every file by record number, including system and deleted files.

Right now the restore tests define `recordLbas` locally. It opens the image with `platform::ImageDiskSystem`, runs that file's own `analyseImage`, and maps each `FileTableEntry`'s `ownId` to its `recordLba`. The tests that call it, the unreadable-sectors test and the overlapping-runs test, pass the result to damage helpers such as `testsupport::patchRunOffset`, which already live in the shared header for run-list damage. Finding a record and patching a record belong together, but only one of them is shared. So I'm moving the lookup into that header, inside `quenzar::testsupport`, next to the patcher, and updating the two restore tests to call `testsupport::recordLbas`.

I can't carry `analyseImage` along, because it is local to the restore tests. So the shared version sets up the analysis itself. It builds a `disk::InventoryState` with `BuildDiskInventory` and takes the first drive letter, starting from `kFirstDriveLetter`, whose file system is `Ntfs`. It then runs `recovery::runAnalysis` with a `SearchFilter` that sets all extensions, clears `noSystemFiles` and searches deleted files. That filter matters: a damaged file might be a system or deleted one, and a narrower filter would leave its record out of the map. A `TempFolder` provides the analysis work folder. The header now needs the inventory, disk system, analysis and temp-folder includes, plus `<map>`.

If the image has no NTFS volume, `letter` stays 0 and the analysis will probably not complete. An `EXPECT_EQ` on `AnalysisOutcome::Completed`, tagged with the image path, reports that instead of silently returning an empty map. The existing restore tests are what pin down the behaviour: the record LBAs they look up must still hit the right FILE records, so their damage lands where they expect.